The game test sources drift from the project's formatting style. Some long assertions wrap in ways the formatter would not choose. Some trailing comments in a run of similar lines are misaligned. Across the code and its tests, one-line switch cases and hand-broken argument lists break the same way. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should be brought to what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, the landing check in the logo test wraps its std::all_of call where the formatter wouldn't. The whole call fits on one line after EXPECT_TRUE( if it breaks straight after the opening parenthesis. The flight test's predicate, which compares against PatternDraw{0, 245, 224, 0}, reads better as a lambda body on its own line. In the title-picture test, the trailing comments after the angle checks do not line up with the longer angles[315] and angles[316] lines below them. None of this changes any value, bound or expectation. The clock -1 landing check, the 121 copies and the angles 0, 0, 1, 256 and 0 all stay exactly as they are.

I could hand-edit only the lines that look wrong. That would keep drifting from whatever the formatter decides next time. The simpler course is to run the project's formatter over the file and take its output as it is. The same pass reaches other files too. The fake media header's comment columns and its DrawPatternRotated declaration change. So do the FillRoundRect argument list and the constants file. The game's DXTimer1Timer switch splits into one statement per line. The phrase and play test tables are reflowed as well.

Since this is whitespace only, the risk is small. I still want the full test suite to build and pass afterwards, so I can be sure no token moved, especially inside the brace-initialised tables and the parameterised SplitCase values. No new test is needed. What matters is that the existing assertions pin down the same behaviour as before.